When copying to a static target with directory creation turned on, every event first checks for and creates the target's folder, even though it is almost always already there. Do this work only when the copy finds the folder missing. If that fails, for example because a file sits where the folder should be, the event must fail with the "Could not create directory" reason and leave that file untouched.

Today copyToStaticTarget calls createDirectoryForFile before applyExistingRule and copyFileToTarget whenever settings_.createDirectories is set. It then passes folderReady as true, so the folder is not looked up again. That costs every event an up-front directory step for a folder that nearly always exists. copyFileToTarget already holds off on checking what is missing until a copy has failed, so the folder creation can wait in the same way. I'll wrap the creation in a std::function<bool()> makeFolder, built in copyToStaticTarget and captured by reference. It records the folders it makes in `created` and calls fail() with the existing message when creation fails. copyFileToTarget gets it as a new parameter that defaults to empty, so other callers stay unchanged. When the folder is missing, no target can exist yet, so running applyExistingRule before creation is still correct.

Inside copyFileToTarget, the move or copy attempt has to become something I can run again. On a failure it calls makeFolder if one was given and the folder is missing. If makeFolder returns false, the event ends with the failure it already reported. Otherwise the attempt runs once more. applySecurity still gets `created` afterwards. The header also needs <functional>. A test should put a plain file where the target subfolder belongs. It should expect fileNew to return 1, the "Could not create directory" message for that path, the file's contents unchanged, and no "copied to" note.